When the preferences window's OK is pressed, the new settings take effect piecemeal. The speed table is rebuilt, and the font hook runs, partway through storing keys, before the preferences file is even written. After the write, the window placement and the control window's display are applied one after another. The preferences window also reaches directly into the control window and the speed setup to do this. I want OK to store every key, write the file, and only then have everything take effect in a single step that the program wires up. The preferences window should not depend on the windows above it.

Right now `Prefswin::setprefs()` takes a struct of four callbacks from `Prefswin::appliers()`. They are setupspeeds, setfontparams, setupscreens and setsystemdisplay, and they fire at fixed points. `setupspeeds` fires right after the ClockONOFF boolean is stored. `setfontparams` fires after FontSize is stored. The other two fire after `WritePrefsFile()`. The defaults live in the prefs code itself. `setupspeeds` calls `Globals::setupspeeds()` and `setsystemdisplay` calls `Controlwin::instance()->setsystemdisplay()`. That is why the prefs module includes controlwin.h and setupspeeds.h. The program's hook wiring then overwrites the font and screen entries.

The interleaving matters only if something later in `setprefs` reads what the earlier appliers rebuilt. As far as I can tell, nothing after those points reads the speed arrays, the placement or the control window's page. The stores that follow read form controls and the prompt window's geometry. So I can defer all of it until after the write without changing what gets stored. I want one more look over the remaining store calls to confirm none of them depend on rebuilt speeds or font parameters. One option is to keep four hooks and just move the first two after the write. But the prefs window doesn't need to know there are four steps. Those steps belong to the program that assembles the windows. A single hook, `settingsApplied()`, returns a `std::function<void()>&`, defaults to a no-op, and is called once after `WritePrefsFile()`. That lets the prefs module drop both includes.

Edge case: the hook could be assigned an empty `std::function`. I guard the call with a truthiness check so it does nothing in that case. The hook's default must stay a no-op so that tests and anything not wired still work.

Other things have to change. The program's hook wiring stops setting the two applier fields. It has to set `settingsApplied()` to run setupspeeds, setfontparams, setupscreens and the control window's setsystemdisplay. It probably does that inside `wireWindowHooks` or wherever the windows come together, which I need to check. The header comment, the OK file's top comment, and both test fixtures that save and restore the appliers move to saving a `std::function<void()>`.

The ordering test should record one "applied" entry. It should check the stored keys appear in order, now including the keys that used to sit around the applier calls: Prompt Window Height, Remove CRs, Make All Caps and Zero is pause. It should assert that "write" is second to last, that "applied" is last, and that "applied" occurs exactly once.